The service install and uninstall tests build their collaborators from the engine's whole fake environment bundle, even though install only needs a process, a data folder and its backing environment and files, and uninstall only needs a clock. This ties the tests to an unrelated fixture, hides what each operation really depends on, and means any change to that bundle can break or quietly reshape these tests. I want the install tests to set up exactly the fakes each call uses. They should still cover the same cases and check the same behaviour.

Right now `InstallTest` holds a `test::FakeEngineEnv seams_`. Its constructor sets `seams_.process.executable` to `kExe` and sets the data directory to `os::to_native(kFolder)`. `install()` passes `seams_.process` and `seams_.data_dir`, and `uninstall()` passes `seams_.clock`. The NUL-refusal test builds its own `FakeEngineEnv` for each case and sets the same two fields. The uninstall polling test points `manager_.clock` at `seams_.clock`. So the only parts of the engine bundle these tests use are the process, the data dir with what backs it, and the clock.

I'll add a small local struct called `Installer` whose constructor takes the executable and the folder. It holds a `test::FakeProcess`, a `test::FakeEnvironment` and a `test::FakeFileSystem`, plus a `paths::DataDir` built from that environment and file system, so the folder lives in an in-memory file system. The data dir member has to be declared after `environment` and `files`, because members are initialised in declaration order and the data dir needs both. The clock goes into the fixture as its own `test::ScriptedClock clock_`, since only uninstall uses it. Folding the clock into the struct would repeat the old bundling. The fixture then initialises `seams_{kExe, kFolder}` directly and no longer needs a constructor body. The per-case loop becomes a single `Installer seams(c.exe, c.folder)`.

What has to stay fixed is the behaviour itself. Install must get the same executable and native folder. Texts with a NUL must still be refused before any manager call. Uninstall must still poll through the scripted clock and produce the same expected call list. The uninstall loop sets `manager_.clock` right after `script()` builds a fresh manager, and it must now use `&clock_` there. Whether `FakeEngineEnv` is still used elsewhere needs a look before anyone considers removing it.